The vornica tool tests spell out each JSON field with its own assertion, several lines in a row for fields of the same record. That makes them long to read. Worse, when one field is wrong the output shows only that field, and the others have to be found by re-running or reading the whole dumped document. I want each group of related fields checked together, so one failure shows the whole expected record against the actual one. The tests must still check exactly what they check today, and the file should get shorter and easier to scan.

The test file already parses the tool's output into `Json` (nlohmann) documents, then checks fields one by one. In the listing test, a local `Row` struct carries the stamp, held state and old flag of each directory. The loop then makes four separate `EXPECT_EQ`s per row, two of them streaming `d` on failure. The holder check, the dry-run and clean summaries, the reserve-ls drops and totals, and the results page reply all do the same: two or three consecutive `EXPECT_EQ`s on sibling fields. `changedSince` takes six lines to build a string of names that changed or appeared.

Since the values are already `Json`, the direct fix is to build a small JSON array of the actual fields and compare it to an array of the expected ones in one `EXPECT_EQ`. A failure then prints both arrays, so every related field is visible at once. That is why the streamed `<< d` on those lines can go. The `Row` struct becomes a `const Json rows[]` of three-element arrays indexed by position. `"complete"` is appended on the expected side because the state is the same for every row. I prefer this to a custom matcher or helper. It needs nothing new, and it reads like the data it checks.

There are some edge cases I want to get right. nlohmann turns a braced list into an object when every element is a two-element array starting with a string. None of my lists have that shape: the elements are scalars or, in the page reply, an `Json::array({"three"})` among numbers. So they stay arrays, but it is worth checking each one. Numeric comparison must still hold across kinds. `kOld` and `recent_` are `uint32_t`, and the parsed values may be stored as signed or unsigned. nlohmann compares numbers by value across those kinds, so it should behave like the current per-field checks. The `is_null()` check on `lines[2]` becomes a `nullptr` element on the expected side, and that compares equal only to a JSON null, which keeps the same meaning. I am keeping separately the checks that are not plain equality: `EXPECT_GE` on sizes and ages, and the `find` checks for "held", "unreadable" and the holder command.

In the clean test, I merge the two `fs::exists` expectations on the kept directories into one `EXPECT_TRUE` with `&&`. This loses which of the two is missing on failure. I accept that here, because both are "kept" and the removed-directory check stays on its own. In `changedSince` I fold each loop body into a conditional append of either the name or an empty string. The output string is unchanged: changed or vanished names get a leading space, and new ones get " +". The empty result the dry-run test expects still comes out as "".

Nothing outside the file needs changing for this. `Json` is already in use here, and no fixture or helper signature moves. Other test files are probably being tidied along the same lines, but each stands on its own.

The tests themselves are the check. Every expected value must stay what it is now: the three rows with their stamps, held states and old flags, "exclusive" with the holder's pid, "would-remove" and "keep", the summary with one removed and the planned space gained, the two drop reasons plus null, totals 60 and 30, and the page reply of 3 lines with `["three"]` and end code 0. I will run them and make sure they still pass. Then I will deliberately break one field to confirm the failure message shows the whole group.